When a set of source planes that already holds one picture is converted again from another picture, the result can still carry values from the first picture. Converting a band of rows should replace everything in those rows, so reused planes match planes made fresh from the new picture.

Convert zeroes the Linear planes from the source's width to the end of each row, so the black area beyond the source is written every time. ExactId, though, is never cleared for the row. Its values for pixels inside the source are probably set only when a pixel matches exactly, and for pixels beyond the source it is not written at all. So an ExactId entry left by an earlier picture survives. The default constructor starts black everywhere, which hid this while planes were only filled once. Lab probably follows Linear over the whole row, but the test should check it too.

I fill the row's ExactId with -1 before the pixel loop. The loop can then overwrite the entries that match exactly. This covers both the rows past the source's height and the columns past its width. I also reword the comments in Convert and in the header to say that every value of the band is written. The test builds planes from a flat red 256×192 picture, converts the busy and the small picture into them over all 192 rows, and expects Linear, Lab and ExactId to equal the planes made at once.